The interface currently sizes itself from the screen's physical density as the display reports it. That is wrong on Linux desktops: the user's chosen scale is ignored, and the layout can come out tiny or huge. The interface should follow the logical DPI the desktop asks for (Xft.dpi on X11, the output scale on Wayland, 96 at 100 %) and keep following it while the program runs.

Right now graphicsInit takes the DPI from dpiOverride. Without an override, it asks displayDpi(), which reads the first display's horizontal DPI through SDL and rounds it, returning 0 when video is down or the value is implausible. That is physical density, not the user's scale preference, and the first display isn't necessarily the one the window is on. Choosing the DPI is really the window layer's job. It knows whether it runs on Wayland, can watch Xft.dpi on X11, and can give a per-window value through windowDisplayDpi and kWmDisplayChanged. So I'll remove displayDpi() from the graphics header and let graphicsInit take only the override, leaving the DPI as it is otherwise (96 at load). That stops the graphics layer from racing the window layer over the value.

The dpiOverride comment should then point to desktopDpi in Window.h and describe the override as a tool for tests and tools. Every caller of displayDpi still needs a look. A test should check that graphicsInit without an override leaves currentDpi at 96 whether or not video is running, and that a non-zero override is applied.